The main window's tests depend on process-wide state: a global interface-mode number, the global option object, and a global police device slot. Each fixture has to set these and then put them back. If one is missed, the next test sees another test's mode, ports or reader, and the fixtures carry save-and-restore code that hides what they test. The main window is moving to take its mode and its options, device and store directly. Its tests should build each window that way, with their own options on free ports and their own fake reader, and leave no shared state behind.

Today the fixtures here reach into globals. `MainForm::SetUp` writes free ports into `core::SysOption`, and `TearDown` resets `InterfaceMode` to 0. The process objects come from `TScopedProcessObjects`. The police tests install a reader through `TScopedPoliceDevice`. `MainFormGuarded` saves and restores both `app::InterfaceMode` and `police::PoliceDevice` by hand. `TMainForm` is built with no arguments and picks up whatever the globals hold at that moment. That is why most tests first set `InterfaceMode`, and why one test's comment says the listener "takes any free port" when no options are installed.

The window now takes a mode description and a shared bundle of services: options, device, log and store. Its code moves from `app` into `gui`, with the mode code under `modes/` and the wiring under `program/`. The tests have to follow that shape. Each window is built from `program::FindMode` or `program::DefaultMode()` plus a services object. Once the globals are gone, the guards have nothing left to guard, so the save-and-restore code goes too. I could keep a scoped guard over the old globals, but that would keep alive exactly the coupling the window is dropping.

To avoid repeating the port setup in every fixture, I'll add a small helper. It takes the shared test services for a temp directory and puts a fresh free port on each of the police, doorlock and member ports. Both `MainForm` and `MainFormUnit` hold a temp dir and services built this way. `MainFormUnit` did not have options of its own before, so it now gets real ones. `MainFormGuarded` still writes its `Option.ini` with the admin password before it builds the services. It then sets the police port and hands a reader over to `Services->Device`.

The two local readers, the card-serving one and the one that counts `Configure` calls, fold into the shared `testsupport::TFakeReader`. I'll check that it exposes `Card` and a `Configures` counter, because the tests rely on both. The fixtures move the reader in as a `unique_ptr` and keep a raw pointer to drive it. That pointer stays valid because `Services` is declared before `Form`, so the form is destroyed first. In the empty-slot test I simply leave `Device` unset. That relies on the test services starting with no device, which I should confirm. In the port-taken test, the competing `core::TInterfaceServer` now needs a handler that takes the request string and returns a `core::TReply`, instead of one returning null.

The per-mode test changes from numeric mode constants to mode names. I'll add an assertion that the mode table has exactly as many entries as the cases, so a new mode cannot slip through untested. The expected port is read from `Services->Options` rather than the global. The `app::` helpers such as `FromUtf16`, `FromAnsi` and the message-box seam become `gui::`.

The tests should still pin the behaviour users see, without weakening it. Each mode must show its caption and start line, and must listen on the port from its own options. A taken port must still show the error while the window opens. The police test action must show the guest XML, show nothing for a nil read, and show an error box for a record that cannot be turned into XML. Option and change-password must ask for the password first, and each case must call the reader's `Configure` the expected number of times. At the end, the password in the services' options must still be "Admin7".